The word "spec" means two different things in our code. The command-line parser uses it for its table of accepted options, and the page renderer uses it for font descriptions (`FontSpec`). Searching for "spec" turns up both, and in the parser it is hard to tell at a glance whether a variable holds an option or a font. I want the names in the option parser, and the renderer's font list member, to say what they actually hold. Nothing users see may change: help text, error messages, exit codes and option handling must stay exactly as they are.

The parser keeps a constexpr array of records, each holding an option's name, its `Kind`, the name `--help` shows for its value, and a description. A lookup walks that array with `std::find_if` and returns a pointer, or null when nothing matches. `parseCommandLine` uses that pointer for several things. It rejects unknown options and rejects `=value` on an option that takes none. It returns early for help and version. It records the first use of each option in `given`, and it routes the value to `setFlag` or `setValue`. `refuseConflicts` then compares the kinds of the recorded options, and `helpText` walks the same array to build the options section.

The problem is only the vocabulary. The type, the array, the lookup function and the local variables are all named "spec". In the renderer, `DeviceFonts` keeps a member called `specs_` that holds a vector of `FontSpec`. A reader who sees `spec->name` next to `fontSpec.pointSize` has to stop and check which kind of spec is meant. The parser's records are really the set of options the program knows, so I name them that way: the type becomes a known option, the array becomes the known options, and the lookup becomes a search for an option. In the renderer I rename the member after the font descriptions it holds and leave `FontSpec` alone. That type is the one that earned the word.

I could rename only the type and keep the lookup and the loop variables as they are. That would leave half-renamed code, where `spec` holds a value whose type no longer says "spec", which is worse than now. So every use moves together: the lookup, the local in `parseCommandLine`, the parameter of `refuseConflicts`, the vector of first uses, and the loop variable in `helpText`. With the longer name, the line that sets `line.action` from the help or version kind gets too long, so I break it after the assignment. The expression itself stays the same.

Behaviour has to be identical, so I check the places where a careless rename could change something. The `given` vector stores pointers into the static array and deduplicates them with `std::find`. That still relies on one element per option name, and it compares addresses, so renaming the element type does not change it. The null check on an unknown name, and the rule that only names starting with "--" are looked up, both stay as they are. The takes-no-value and needs-a-value messages still quote the option's own `name` field, so their text cannot drift. In `DeviceFonts`, `fonts_` is sized from the renamed member in the initialiser list. That member is declared before `fonts_`, so the initialisation order stays correct. I must rename it there as well as in `operator[]`.

Other code may refer to these names, so I need to grep. I expect the type and array to be used only in this file, since they live in an anonymous namespace. The font member is private to `DeviceFonts`. Any leftover use would fail to compile rather than change behaviour silently, so the build itself is the first check.

A test should pin down that nothing users see has moved. The output of `helpText` should match the current text byte for byte, including the padding of the left column. The unknown-option, takes-no-value and needs-a-value messages should keep their exact wording. A conflicting pair should still be refused in the order the options were given, and repeating an option should still record it only once. For the renderer, an existing drawing test that uses fonts of more than one size is enough to show that the font list is still indexed the same way.